The options window currently owns the program's settings as well as showing them. It loads the settings file when it is built, checks and applies the settings to the tournament, saves the file, locks fields during play and resets the points key. Code that runs a tournament therefore has to go through a window to reach its settings, and the window's constructor needs the tournament, the options record and the program folder. The settings should live in one place that does not depend on the window, and the window should only display and edit them.

Right now Form2 takes a Turnier, an Optionen record, a Programmordner and Dialoge. In its constructor it reads "Kabri.ini" from the program folder through ladeEinstellungen and pushes the values into its three pages with setOptionen, which also returns the tab widget to the first tab. It also offers prüfeEinstellungen, OptionenÜbernehmen, initOptionen, sperreEinstellungen, loadPunkteSchlüssel, saveEinstellungen, leereHtmlDateiname and setOptionen. Nearly all of these just forward to free functions in core/optionenpruefung or files/einstellungsdatei, or to a page. The FTP check button hands its own Optionen and folder to ftpUploadImHintergrund.

The trouble is that the settings state and its lifecycle sit inside a widget. A session object that drives the tournament (start, next round, final standings) needs to check, apply, save and lock settings. It should be able to do that without holding a Form2, and headless tests should not need one either. There is already an Einstellungen object. It is built from the tournament's punkteTabelle, the Programmordner and Dialoge, and it exposes optionen(), programmordner(), loadEinstellungen, saveEinstellungen, and signals geaendert and eingelesen. The session holds one and calls these operations on it. So Form2 becomes a thin view over an Einstellungen reference plus Dialoge. Its pages (TurniermodusSeite, HtmlDateiSeite, FtpSeite) take the same reference instead of pieces of the record. The forwarding methods go away, and with them the includes for optionenpruefung, einstellungsdatei and QDir, plus the file-name constant.

I could keep Form2's methods as thin wrappers around Einstellungen. That would leave two ways to do everything and keep callers tied to the window, so I'd rather drop them. Form2 also stops loading the file itself. Whoever owns the Einstellungen calls loadEinstellungen, and that ordering matters. The pages have to see the loaded values, so they must either be built before loading and refresh on a signal, or read the state when they are built. The "back to first tab" behaviour that setOptionen gave on load becomes a connection from Einstellungen::eingelesen to setCurrentIndex(0) on the tab widget. The tab widget is the context object, so the connection goes away with the window.

For the FTP check, the upload still needs an Optionen and a folder. I pass einstellungen_.optionen() and einstellungen_.programmordner(), so what it sees is the current shared state, which the pages presumably keep up to date as the user edits. I keep the parent choice of this when visible, otherwise parentWidget(). Lifetime is an edge case: Form2 holds a reference, so the Einstellungen must outlive it. The test fixtures should reset the form before the settings, and members should be declared with the settings first.

Other places need to change with this. The pages need constructors taking Einstellungen. The main window and any caller of the removed Form2 methods have to switch to the session or to Einstellungen. Those calls include leereHtmlDateiname, sperreEinstellungen and saveEinstellungen. Where leereHtmlDateiname goes still needs a look.

Tests should build an Einstellungen, then the Form2, then call loadEinstellungen, which mirrors start-up. A round trip through setzeOptionen, prüfeEinstellungen, OptionenÜbernehmen and saveEinstellungen should be read back by a fresh dialog. The points-key mode should be checked on Einstellungen, not on the grid. A reload should put the first tab back, and clicking a mode should update einstellungen->optionen().